The render command and the sound file code each carry their own copy of the logic that takes a file name's extension and lowercases it. Keep one shared version so that `--render` and sound file type detection can't drift apart in how they read extensions.

Today `soundFileTypeOf` finds the last dot, gives up if there is none or if a '/' follows it, lowercases the rest and compares it with "wav", "flac" and "ogg". The render command has a private `extension` helper in its anonymous namespace that does the same steps but returns an empty string instead of nothing. It uses that result in `runRenderFile` to choose between "nsf", "nes" and the normal render path. Two copies like this can quietly diverge.

I'll take the extension step out of `soundFileTypeOf` into a public function that returns the lowercased extension without the dot, or an empty string. It goes in the sound file header with a comment. `soundFileTypeOf` then just compares that result. An empty string matches none of the types, so it still returns nothing.

The render command drops its helper, along with the `<algorithm>` and `<cctype>` includes that only the helper used, and calls the shared function. It probably needs the sound file header included. I still need to check whether it already includes it.

Tests should cover upper-case names like "X.NSF", names with no dot, and a dot inside a directory name like "dir.d/file".